The entries in the table of output forms (html and text) are packed several fields to a line, with the line breaks falling in different places for each one. That makes each field hard to match to its position and makes reviews noisy whenever a field changes. I want the table laid out one field per line, with the same values and behaviour.

The kForms array holds two OutputForm entries. Each has a form code, a name, a null-terminated list of file extensions, a second form code, a document composer, an entry appender and an escaper. Right now the html entry spreads its fields over two lines and the text entry breaks in a different place, probably wherever an earlier formatter pass wrapped them. Since each field sits in a fixed position, a packed layout makes it hard to tell which function fills which slot, and editing one value can reflow the whole entry.

I'm putting each field on its own line with a trailing brace, which matches the form a formatter produces once an initializer stops fitting on one line. This is layout only. The order of the entries, the extension lists and their nullptr terminators, and the function pointers all stay as they are, so --help and output selection behave the same. No test is needed beyond building the project and running the existing tests.